Two tests in the base conversion suite compare a fast delivery routine with the general conversion: plain text to SQL_C_CHAR, and ASCII to SQL_C_WCHAR. Each carries its own copy of the same thirty-line harness, and the copies have drifted. The wide one never checks that the fast path reports no cut, and the buffers differ in size. I want one comparison that both tests use and that checks the same things the same way, so a gap in one cannot hide, and so later fast paths can be held to the same standard without pasting the loop again.

Right now PlainTextDeliveryMatchesTheGeneralConversion and AsciiDeliveredAsWideMatchesTheGeneralConversion each loop over values and buffer sizes. For every pair they fill two buffers with 'x', set both lengths to -7, and run baseConvertInternalToC into one BaseOutString. Then they offer the value to the direct routine through the other. If the direct routine declines, they assert that its buffer and length are untouched. If it accepts, they assert that the general call succeeded with an empty error list, and that lengths, whole buffers and getSourceUsed all agree. The plain-text test also asserts that the direct output was not cut. The wide test skips that check, and nothing in the code says why. Since the logic was copied by hand, the difference looks like an oversight rather than a decision.

I'll lift the body into one protected member template on the fixture. It takes the C type, the value bytes, the internal type, the buffer size, a message string and a callable for the direct path. It returns whether the direct path took the value, so each test can still add the results up and check that enough cases went through the fast route. Taking the callable as a template parameter lets the wide test pass baseDeliverAsciiAsWide by name, since it already has the out, bytes, length shape. The plain-text routine also needs the internal type, so that test wraps it in a lambda that captures the current value. I could have made the helper take a function pointer, or had the helper forward the type itself, but neither fits both routines without the helper knowing more about them than it should.

The helper checks wasCut for both tests. This tightens the wide test. If the ASCII-to-wide path ever sets the cut flag while claiming success, the test now fails instead of passing. That is the contract the plain-text path already holds: the fast route only takes a value when it can deliver it whole. The byte and length checks against the general conversion stay as they were.

The buffers need care. The plain-text test used 40 bytes and the wide one 80, and the wide sizes reach 64. One shared size has to cover the largest, so I'll use 80 for both. The plain-text sizes top out at 32, so the bigger buffer only widens the untouched 'x' tail that the whole-buffer comparison covers. That makes the check against writing past the stated size slightly stronger. The -7 sentinel and the 'x' fill stay the same, so the decline path still proves that nothing was written.

The message string used to be built before the direct call and used in every assertion. Passing it as a const reference keeps that. Each test still forms its own wording: the value index for plain text, the quoted text for wide. Output on failure reads the same as before. The error list is still cleared before each general call, since list_ lives on the fixture and the helper reaches it directly.

The thresholds stay: more than 20 accepted cases for plain text, more than 10 for wide. Those still show that the fast paths really run, so the tests cannot pass just because every value was declined. The value and size lists don't change either. That covers the zero-size buffer, sizes just around the encoded length, and the embedded NUL and non-ASCII texts, which the wide path should decline.